Several test files no longer match the project's automatic formatter. The Daf Yomi published-days test is one of them: its table of dates and folios has padding that the formatter would lay out differently, and its checking loop sits on one line that runs past the column limit. The same drift exists in the other test files. A formatting check on these files should come back clean, so that later diffs carry only real edits and not layout noise. No test may change what it checks.

The `PublishedDays` test in the DafYomi suite builds an array of cases, each a `CivilDate` paired with the expected folio text. It then loops over them, comparing `english(c.date)` with `c.daf` and streaming the year, month and day as the failure message. The formatter would align the columns of that table one space tighter than they are now. The range-for with its `EXPECT_EQ` and message chain sits on a single line that runs past the column limit. The formatter wants the loop header on its own line and the assertion indented under it.

This is a pure reformat, so I take the formatter's output as it comes. Hand-tuning the layout would only drift again the next time someone runs the tool. Every case stays in the same order with the same values: 1923-09-11 Berachot 2 through 2027-06-8 Berachot 2, including the Kinnim, Tamid and Midot edge dates. The loop body still holds just the single `EXPECT_EQ`, so putting the header on its own line and the statement indented under it, with no braces, leaves the meaning unchanged. The message still reads year, dash, month, dash, day.

Other test files need the same treatment. That covers the shipped-locations settings loop, the list-file `Entry` comparisons, the title-screen rows, the channel control-byte strings (split concatenated literals get one piece per line), the Hebrew numeral table, and the Omer cases. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report nothing.